Switching the interface theme feels slow on a large window. On every repaint, the canvas card and the main window paint their themed backgrounds from scratch: gradients and the grid. That happens even when only the size or the theme key would change what gets drawn. A theme switch, and any repaint after it, should avoid this repeated work so that switching themes stays responsive.

Right now `CanvasCard::paintEvent` calls `Themes::paintCanvasBackground` straight onto the widget's `rect()` on every paint event. `MainWindow::paintEvent` does the same with `paintAppBackground`. Those painters draw gradients and, for the canvas, the grid. So an unrelated repaint, such as a toolbar hover or a stats update, pays the full background cost. A new benchmark that flips between "paper" and "aurora" and flushes the posted events should make that cost measurable.

I want a small background cache, one per widget, held in a `std::unique_ptr<Themes::AppBackgroundCache>`. The painting itself stays in the existing functions, passed as a lambda that gets a painter and a rect. The cache can then redraw only when the theme key or the widget's geometry changes. The cache should probably also react to device pixel ratio, so check that. Keying on `theme.key` rather than the theme object's address feels more robust. Because the header only forward-declares the cache type, `CanvasCard` needs an out-of-line destructor, defaulted in the source file. The fallback to `appTheme(QString())` when no theme is set must still work. A test should check that a resize and a theme switch both produce a fresh background, and that repeated paints with the same key and size leave the cached image in place.